Voice adaptation works in the pipeline, but nothing in the application lets a user start it. People who have recorded and corrected documents have no way to tune the recogniser to their own voice, check what profile is in use, cancel a run, or go back to the model as it ships. I want a "适应我的声音…" entry on the word-document list that opens a window for all of this and learns from the saved documents. The window must stay responsive while the tools run. The adaptation must also correctly notice utterances the counting tool could not align, because today they can slip through.

The list widget's context menu for word documents offers save-as, rename and, when timings exist, subtitle export. It has nothing for adaptation. I'll add an action labelled "适应我的声音…" for the "word" kind and connect it to a Widget::showVoiceAdaptation slot. That slot probably still needs writing. It should open a dialog that takes the data directory and a function returning the current document paths, so the dialog can be tested without the main window. The dialog shows the profile summary, an adapt button, a cancel button, a reset button and a progress bar, all driven by the existing VoiceAdaptation object.

The end-to-end test also depends on a parsing problem. When VoiceAdaptation reaches Step::Count, it calls AdaptationPlan::unalignedUtterances on processErrors, and that function looks for "ERROR: … <id> ignored" lines. The counting tool's standard output says more clearly what happened. Each utterance gets an "utt>" record: sequence, id, frames, deleted, states, alpha, beta, reest, posterior, frame likelihood and utterance likelihood, which is eleven fields when alignment succeeds. An utterance that fails stops after alpha, so its record is short. A record with no frames can have the "overall>" summary running on the same line, as in "0overall> stats …". So I'll read standard output instead. I'll split it on "utt>", cut each piece at "overall>", split on whitespace, and treat any record with at least two fields and fewer than eleven as unaligned, taking the second field as its id. VoiceAdaptation then passes processOutput.

For the same reason, countedUtterances should count occurrences of "utt>" rather than line-anchored matches. A substring count stays consistent with the split parser, and it handles a record that does not begin a line. I'll update the header comment to say that the ids come from standard output.

There is a second quiet source of error. The feature tool drops silence unless told not to, so frame numbers stop matching time positions in the recording. Counting speech duration, or anything else that maps frames back to times, would come out wrong. I'll add "-remove_silence no" to featureArguments and say in the header why the features keep every frame.

For tests, a table for countOutputRead should pin down four cases: a single aligned record; an aligned record plus a short one, which yields u00001 as unaligned; the glued zero-frame record with the summary, which counts two and flags u00009; and header-only output, which counts zero. The dialog test speaks the ten everyday sentences into a wav file, writes a timing record with the last word marked Replaced, and saves the document text with a matching checksum. It then checks several things. Before the run, the profile label reads "使用默认声音模型。" and reset is disabled. During the run, adapt is disabled while cancel and the progress bar are live. A 10 ms timer must never stall for 1000 ms or more, because the tools run off the GUI thread's blocking path. After finishing, the buttons are restored.

The test covers two paths. In the cancel path, it cancels once progress reaches 41 and then expects the "已取消…" message and no profile file. In the success path, it expects the summary "已适应：1 分钟的语音，<today>" on both labels and a stored profile with ten sentences. Reset must then bring back the default text and "已恢复默认声音模型。" and delete the profile file.